The end-to-end test support has its pseudo-terminal built into the class that runs the program at a terminal. Opening the pty, setting it to 80 columns with canonical mode, echo and CR-to-LF, rendering escape sequences into a screen, typing keys, waiting for a given screen and reading the local modes are all tied to a spawned program. No other test can drive a terminal without copying that logic. The terminal side should be usable on its own, and the program runner should behave exactly as before.

Right now TerminalRun owns everything. The constructor calls openpty with an 80-column window, turns on ICRNL, OPOST|ONLCR and ICANON|ECHO on the slave, and keeps master_ and slave_. It also holds the rendered screen state: rows_, row_, column_ and a pending escape_. type, shows, screen, local_modes, current_screen and render all work only on that state, and none of it needs the child. In the source file, small helpers such as check, read_some, Clock, kPatience and remaining_ms sit in anonymous namespaces, so nothing outside that file can use them.

My plan is to move the terminal into its own support header, tests/support/terminal.h, next to scratch_folder.h and worked_example.h, as testing::PseudoTerminal. TerminalRun then derives from it publicly. I could have made the terminal a member and forwarded to it, but inheritance keeps the calls tests already make, run.type(...), run.shows(...), run.screen() and run.local_modes(), working without any change at the call sites. What stays in TerminalRun is what belongs to the program: err_fd_, pid_, the exit flags, the scratch folder, directory_ and err_. type becomes const, since writing to the master does not change our own state. The shared helpers move with it into testing, and the e2e source brings them in through using-declarations.

There are some edge cases to handle. The constructor now takes the slave through slave(), so the base must open and configure the pty before the body of TerminalRun runs. Base construction order gives me that. The old comment said the slave stays open until the end so that the terminal's contents outlive the program. That has to become the base's job now, so the slave must not be closed until the PseudoTerminal is destroyed. I should check the destructor order: TerminalRun's destructor kills and reaps the child before the base closes the master and slave, and that order seems correct. The child's use of slave() after fork is fine, because it only reads an fd.

For tests, the existing terminal e2e cases should pass unchanged, since they cover screen rendering, canonical echo and signals. I would also add a small test that uses PseudoTerminal with no program attached: write to the slave, check the rendered screen including an unknown escape appearing as text, and check local_modes after setup.